The chain-building and optimal node-potential code still uses the old "T"-prefixed type names: TChain, TBranch, TIntSet. Elsewhere in the project the types are being renamed to plain descriptive names. Those are CircuitBranch, IntSet, Chain, PairCell and RandomLoop. This file has to follow so the project builds with the renamed types and reads consistently. The behaviour of chain building, system assembly, branch currents and labels must not change. Only the names should change, together with the formatting the new names bring about.

This file walks the circuit's branches to group runs of series branches between real nodes into chains. BuildChains uses StartChain, WalkChain, RefuseRing and RefuseUncoveredBranches for this. AssembleSystem then enters those chains and the direct branches into the complex node-potential matrix. BranchCurrents recovers each branch's current from the solved potentials, or takes it from its chain. The file refers throughout to TBranch for a circuit branch, TChain for a series run and TIntSet for the small integer set. TIntSet shows up most visibly as TIntSet::kLimit in ChainLabel.

The header that declares the chain structure now calls it Chain, and its Inner member is an IntSet. BuildChains and ChainLabel are declared there in terms of Chain. Sibling files already use CircuitBranch where they used TBranch, and IntSet where they used TIntSet. So this file will no longer compile as it stands, because every one of its T-prefixed names now refers to a type that has been renamed. The rename has to be carried into every signature and local declaration here. That covers Joins, FreeJoiningBranch, AddToChain, StartChain, WalkChain, RefuseRing, the loop variable in RefuseUncoveredBranches, AssembleSystem, ChainOf, OrientationAlong, BranchCurrents, BuildChains, ChainLabel and the local vector in OptimalNodePotentialMethod.

I could keep the old names working with type aliases, such as a `using TChain = Chain`, and leave this file alone. The other files do the plain rename without aliases, though. Keeping both spellings would let the old prefix stick around with no reason for it. A straight substitution is mechanical and leaves no second name to maintain.

The names get shorter, so I will re-run the formatter. Two places reflow as a result. The if/else in AssembleSystem's chain loop fits on single lines now. The ternary in BranchCurrents that picks between branch.J and BranchCurrentFromPotentials wraps differently. Both must keep exactly the same operands and branch order. The FixedCurrent branch still goes to EnterCurrentSource with chain.J. The other branch still goes to EnterAdmittance with chain.Z, chain.E and the true flag. I will check the reflowed conditional by eye, since a formatting-only edit is where an argument could slip.

There is one edge case to watch. Chain is now both the struct's name and a word a reader might expect as a variable name. In this file the variables are lowercase `chain`, and in ChainOf the loop variable `chain` is declared as `const Chain&`, so they don't collide. The function ChainOf and the label function ChainLabel are separate identifiers, so there is no shadowing either. IntSet::kLimit has to exist under the new name. The sibling files use IntSet, so it probably does, but I'll confirm that the constant kept its name when the type was renamed. Other translation units that include this header or call BuildChains or ChainLabel, including tests, probably need the same rename. I'll search the project for any remaining TChain, TBranch and TIntSet.

No behaviour changes, so the existing tests for the optimal method are the right check once they are renamed too. They should still pin down the same things as before. BuildChains has to refuse rings and uncovered branches with the same UnsolvableCircuit messages. ChainLabel should still produce strings like "1253" for a chain 1 -> 5 -> 2 -> 3. Branch currents on a solved circuit with ideal current sources inside chains should match the results from before the rename. A clean build with no leftover T-prefixed names is the main signal.